When a joint in a data file is refused, the screen reason does not say which entry of the file is at fault. A bad connection type gives only the type code. A steel or bolt grade without a BS 5950-1 strength gives only the grade and the part. A part thicker than the strength table names the part but no key. Bad web geometry, such as short pitches, holes in welds or roots, a bolt set of one, or no positive resistance, has no specific reason at all. Users want each refusal to name the section and key to fix and the bound that would clear it.

Right now the reason codes in the simple::reason namespace stop at Last = LastQuantity = 108. The argument comments for the data-file refusals carry no file location. NoConnectionType takes only the type code. SteelGradeNoBS and BoltGradeNoBS take a grade and a part. ThickerThanBSTable takes only the part. The web refusal code returns PartInTopCut/PartInBottomCut or RowNear…Cut from the web findings, or BoltsNearBeamEnd, and nothing else. A user who sees such a message still has to hunt through the file for the offending entry.

The cause is that the reasons were written around the parts of the design model, not the records they were read from. JointDataError already has the joint's TJoint data at hand. So it can pass each part's material record Section for the grade reasons, and keys for the thickness reason: t1, tw and t2 of a rolled section together, since its parts take the strength of the thickest, and t of the connecting element. That means growing the argument lists of the existing codes, keeping their numbers, and changing the English texts to match. The English table gets the new order: "[%s] Caption = %s: the steel grade of %s…", "%s: %s is thicker…", "[Joints] %s = %s: connection type %s…".

For the geometry the data file gives, I want a separate block of codes, not more entries squeezed into the quantity range. I put them at 120 through 139 with FirstGeometry/LastGeometry, after LastQuantity. I leave Last alone, so anything that walks the existing range keeps its meaning. The composing codes Keyed ("keys, why") and WithBound ("refusal, bound") let every geometric refusal be prefixed with its keys and suffixed with the bound. That beats writing key text into each of twenty messages. AtLeast/AtMost and AtLeastCount cover plain limits. The specific ones cover pitch shortfall, parts in the flanges, column on axis, holes in web welds or column root, gap, the other side's larger shear, a weld without strength, a header off the web, a single bolt, a part beyond the beam depth and holes near the flange edge. ResistanceNotAbove0 and its From variant are the last guard before a result: a zero or negative resistance, or none at all.

Edge cases: a joint without connections has no element record. The section string must then be empty, not a null dereference. The keys for BS 5950-1 bolts are d rather than d0, because the hole is worked out from d. The numbers 109–119 stay unused. The English table must get entries at the right indices for 120–139, or lookups will drift. Its size handling needs a look for the gap.

Tests should pin the exact text of each changed message with its keys in order. They should also check that every code from FirstGeometry to LastGeometry has a non-empty English text. Each web refusal path should produce Keyed/WithBound text that names the data file key it comes from.